The base game builds its render passes but creates no fonts, so a game built on it has no way to draw text on the HUD, in the menus or in the console, and controller button glyphs cannot appear inside that text. The base game should set up text for each of these three layers, with matching Xbox controller glyphs, and a game should be able to get the font of a layer and queue strings on it. Text queued during a frame should show up in the finished frame and in screenshots.

Today CreateRenderSetup builds the scene, pre-HUD and final passes and the console backdrop, which it makes hidden. It makes no font renderables. The HUD, menu and console groups already have names, so what is missing is a font and a glyph set per layer. I'll add an enum of text layers (HUD, menu, console) and arrays of fonts, font materials, glyph sets and glyph materials indexed by it, plus a GetFont accessor. Each font gets the glyph-set name for its layer under the group "xbox". The console backdrop is built inside the font loop, just before the console font, so its creation order falls between the menu's and the console's. Glyph creation goes into a virtual CreateControllerGlyphs. That way a game with other controllers can override it instead of copying the whole setup. The menu layer uses its own menu material variants for both text and glyphs.

The test harness currently calls the `during` callback before the frame is updated. Text queued there would probably not survive into the draw, so the callback has to move to after UpdateFrame and before RenderFrame. The test queues "HELLO" on the HUD font and takes a screenshot. It checks for lit pixels near the top-left and black in the far corner.